When the app is killed or crashes partway through recording a loop, the movie it was writing cannot be read, and the recording is lost. Today a recording goes straight to its final `.mov` name and only becomes a valid movie when it is finished cleanly. Recordings should survive an abrupt end. On the next launch, whatever was captured should come back as a normal loop in the library, or be cleaned up if it is too short or cannot be read. The outcome should be logged. A normal stop should still give an ordinary movie under the usual name.

Right now the recorder asks the library for `recordingPath(attempt)` and has `MovieWriter` write directly to that `.mov`, with O_EXCL so an existing name is never clobbered. A plain MP4/MOV only writes its index when the writer finishes. So if the process dies mid-recording, the file in the loops folder has no moov, cannot be read, and still looks like a loop to the library. The fix has two halves. First, write something that stays readable up to the moment of death. Second, turn it into a normal movie, either at stop or at the next launch.

For the first half I write the recording as a fragmented movie (empty_moov plus a fragment duration). Each fragment is then self-describing and a truncated file still parses. I don't want fragmented files as the loops the rest of the app plays, so the journal is a hidden sibling: ".NAME.recording" beside the loop it will become. `journalPath(loop)` derives that name. Because the name starts with a dot and ends in ".recording" rather than the extension, a library listing probably won't pick it up, but that still needs a look at how `refreshLoops` filters. The recorder also has to check that the final loop name is free before creating the journal. Otherwise two attempts could agree on the journal name while the loop name is already taken.

For the second half, `finishJournal` copies the journal's fragments into a normal single-index movie using `MovieWriter::copyFragments`, which comes from the writer side. I don't copy straight to the loop name. I copy into a second hidden sibling, ".NAME.finishing", and then move it into place with `moveWithoutReplacing`. That way a crash mid-copy never leaves a half-written loop, and an existing loop is never replaced. If the move fails I report the errno through `std::strerror`, remove the staging file, and keep the journal. If the copy holds fewer than `minimumSeconds`, I remove both staging and journal and return the copy, so the caller can read the seconds. The stop path calls this with the default minimum of 0. On failure it now removes the journal rather than the loop path.

`recoverRecordings` runs at launch before the library refreshes. It walks the loops directory. Any leftover staging file is deleted, because its journal is still there and is the real source. Journals are collected and sorted so recovery goes in recording order. For each journal: if the loop already exists, the previous run finished but died before removing the journal, so I just remove it. Otherwise I call `finishJournal` with `kMinimumRecoveredSeconds`. An error here means the journal is unreadable, and I remove it rather than retry forever on every launch. Every outcome is logged. `loopNameOf` has to reject names that are only the suffix, names without the leading dot, and names with other suffixes, so stray dotfiles are left alone.

Some edge cases. A journal that has no complete fragment should come back from the copy as an error and be discarded. A staging file may exist alongside a journal whose loop also exists. Directory iteration errors simply stop the scan. This must never run while this process is recording, or it would finish a live journal, so the documentation says launch only.

Tests should cover these cases:
- A journal truncated mid-fragment recovers as a loop at the right name.
- A journal shorter than the minimum is removed and no loop appears.
- An unreadable journal is removed.
- A journal next to an existing loop is removed and the loop is untouched.
- A stray staging file is cleaned up.
- `finishJournal` never overwrites an existing loop and leaves the journal in place when it fails.
- On the recorder side, a normal stop yields a regular movie with no journal left behind.